Several editor test files each carry their own copy of the same scaffolding: a `filled` and a `pattern` bitmap helper, a Google Test fixture holding a scripted host and an editor, a `setPicture` helper, and in some files a temporary folder with a `writeBmp` helper. The copies have to be kept in step by hand, and they already differ in small ways. The paste tests should use one shared editor fixture and shared picture helpers, like their sibling test files, without any test changing what it checks.

Today the paste test file defines `filled` and `pattern` in its anonymous namespace. It also declares `PasteTest` as a plain `::testing::Test` holding a `test::ScriptedHost host`, an `Editor editor{host}` and a `setPicture` that assigns `doc().work` and calls `showWork()`. Only `answerTransparent` belongs to the paste tests alone. The buffer, texture and general editor tests repeat the same pieces, each with a per-test temp folder and `writeBmp`. The random/clock test file also carries an `EditorFixture` with a `load` that copies to 24-bit, fits the panel, labels the size and snapshots.

The cause is plain copy-and-paste. Each file grew its own fixture. When one copy changes, for example in how `pattern` seeds its channels, the others fall behind. I want one shared header, `editor_fixture.h`, that provides `test::EditorFixture` and the `test::filled` and `test::pattern` helpers. The `EditorFixture` currently in the random/clock test file moves out of it and into the new header. The test host header keeps `ScriptedHost`, and the random/clock test file keeps `FixedClock`.

For this file the work is mechanical. The include switches from the test host header to the new fixture header. `PasteTest` derives from `test::EditorFixture` and keeps only `answerTransparent`. Every call to `filled` or `pattern` becomes `test::filled` or `test::pattern`. I qualify the calls rather than adding a using-declaration, so a reader can see the helper is shared and not local. The texture file shows why this matters: it keeps a local `grey` next to the shared ones. `host`, `editor` and `setPicture` are now inherited, so the test bodies use them unchanged.

I could leave each file's helpers in place and only share the fixture struct. But then identical `filled`/`pattern` definitions would stay scattered, and that duplication is the real irritant. I could also fold `setPicture` into the existing `load`. That would be wrong here, because `load` snapshots and fits the panel. Several paste tests depend on `setPicture` *not* taking a snapshot: they set `doc().undo` to a lime marker and then expect it untouched after a no-op or cancelled paste. The shared fixture therefore needs both `setPicture` and `load`, each doing exactly what it does today.

Edge cases are mostly about behaviour staying identical. `test::pattern` must produce the same pixels as the old local one, `makeRgb(x*7+seed, y*11+3*seed, (x*3+y*5+seed)&0xFF)`. Otherwise the equality checks on pasted regions, such as the `pasted.pixel(0, 127)` corner colour that relies on no repeated lower-left colour, would drift. The default seed of 0 must stay the same too. Paste tests never touch a temp folder. If the shared fixture creates one in `SetUp` and removes it in `TearDown`, that costs nothing here, but the folder name should stay unique per test so parallel runs don't collide. I still need to check that the other files using the old `EditorFixture` now include the new header; the random/clock test file appears to include both.

No new test is needed. The existing suite is the check. Every paste, buffer, texture and editor test should pass unchanged after the move, with the same expected bitmaps, undo markers and `busyCalls` counts. A build that compiles every test file also confirms that nothing still refers to the removed local helpers.